When the program is connected to a line through the line service's socket (a "zarnd://" port), the service already records the line's readings, downloads and changes, and the program records them again. That puts every record into history twice. On such a port the program should record nothing of its own. The status pane should say that the line service does the recording. Once the program is back on a line of its own, it should record as before.

Today CHistoryRecorder's RecordStatistics, RecordCurve, RecordBatch and RecordChange write to whatever store Store() returns. Nothing asks which port the line is on. On a service port the service records the same traffic, so history gets duplicates.

I could close the store while on the service port, but the History window still reads the history the settings name, so I keep the store open. Instead I add a flag that the app sets from OpenPortOnLine using CZarndLink::IsLinkName. A RecordingStore() helper returns nullptr when the flag is set, and only the four record paths use it. The flag can be set and read from any thread, so it is a std::atomic<bool>. When the flag changes, the app refreshes the status through OnHistoryStatus. That pane shows "History: by the line service" and is not marked as a problem. Its tooltip still names the masked history from the settings.

The test should cover three steps. With the program's own port, a reading is recorded. On a zarnd port, a RecordStatistics call adds no rows and the pane shows the service text. After switching back, recording resumes and the pane text changes.